Both the Storico importer and the demo-archive builder work out LastWeeklyDraw on their own while they fill in draw dates. Each keeps its own copy of the 12 March 1997 cutoff and its own way of comparing dates. Every archive builder should get LastWeeklyDraw from the archive's dates by one shared rule, so the sub-archive split always agrees.

Right now the importer sets archive.LastWeeklyDraw inside its fill loop, comparing draw.dateKey() against a local FirstTwiceWeeklyKey of 19970312. The demo builder does the same thing against its own QDate FirstTwiceWeekly. Those are two copies of one cutoff, and the rule behind them is the same one SubArchiveParity relies on. I'll put the cutoff next to the sub-archive logic as a PackedDate, FirstTwiceWeeklyDate. I'll also add LastWeeklyDrawOf(const Archive&), which walks draws 1..DrawCount and keeps the last one whose DrawDateKey is below the cutoff's key. Builders call it once, after all the dates are set. This reads the archive as it is stored, not whatever source it came from, so a future builder can't drift.

I compare with DrawDateKey rather than YearRank tuples, so the FullYear pivot decides the order. An archive with no draws before the cutoff returns 0. A draw dated exactly 12 March 1997 is not weekly. Both callers drop their in-loop assignment, and the demo's QDate is derived from the shared constant. Tests should pin down the empty archive, the boundary day, and a mix of dates on both sides of the cutoff.